Mirrored stretch copies (a negative width or height on either side) pick different pixels from a true mirror: the pixels are counted from the block's low edge, not from its origin. A mirrored block should take exactly the pixels the plain rounding rule chooses when counting backwards from the origin.

StretchCopy's axis mapping first normalises a negative size into a block that starts at x + w + 1 with a positive length. It then runs SourceIndex from that low edge and, only when the two signs differ, reverses the source index to s - 1 - j. SourceIndex rounds asymmetrically: when shrinking vertically it takes the pixel at the start of each share. Reversing its result is therefore not the same as counting from the other end. When both sizes are negative, no reversal happens at all and the pick is made from the wrong end. I will define pixel k as counting from the origin in the direction of its size's sign, on both the destination and the source side. The header comment will state this.

MapAxis will take the raw origins and signed sizes. It computes the visible range of k separately for each direction, with lo = max(0, dorg - (dlimit - 1)) and hi = min(d, dorg + 1) when the size is negative. It stores the run in left-to-right (top-down) order, reversed for a negative destination, so callers can keep drawing forwards. AxisMap::first becomes a bitmap coordinate instead of a block-relative index, so the code in this file that uses it has to change with it. The naive reference stretch in the tests needs the same origin-based counting, and the per-pixel agreement test then covers the mirrored cases. I will also pin the vertical shrink from 150 rows to 43 rows (0, 3, 7, 10, 14), so the start-of-share rounding cannot drift.